The main window's assembly puts together the split view and the sidebar, but it never creates the kanban board pane. Choosing a board in the sidebar therefore has no working board to display it in. A card link cannot bring up the card's board and select the card. Filtering the board by tags does not update the window's Tags toolbar button. The assembled window should hold a real board in the split view's board slot. That board should follow the sidebar's choice, reveal a linked card on its own board, and keep the Tags button in step with the active tag filter.

Right now makeMainWindow builds the window, wires up the split view, and creates and connects the sidebar, and that is where the board side stops. The assembly exposes mainWindow, splitView and sidebar, but it has no board accessor. Nothing hands the split view a kanban columns controller, so the board pane never gets built. I want the assembly to create a MacKanbanColumnsViewController itself and register it with the split view through setKanbanColumnsViewController. That way the split view places it in the slot that widget(1) returns.

The board controller needs its Services: the store context, a save callback into the delegate, the undo manager, the defaults, the router, and a source of system events for its timers. The assembly's Services has no system event monitor yet. I'm adding a nullable pointer for it, and DesktopServices will own a LogindSystemEventMonitor and pass it in. Tests can leave it null. I create the board before the sidebar, so the board already exists when the sidebar is wired. Then a separate connectBoard hooks up two things. The sidebar's cardRevealRequested goes to the board's showAndSelect, and the board's tagFilterChanged goes to the window's setTagFilterActive. I'm doing this in the assembly, not inside the split view, because the sidebar and the window both already meet here. Keeping the wiring in one place also keeps the split view unaware of the window. The board is held in a QPointer, like the other panes, so the accessor returns null once the widget is gone.

One edge case is a card link that arrives while the board is showing a different board with a tag filter active. Revealing the card should switch to the card's board, clear the filter, and turn the Tags button off. Otherwise the card might be filtered out and never selected.

The test should pin this down from the outside. It should check that the assembly's board is the one the split view reports and the one at widget(1). Then it selects the chores board in the sidebar and expects that board to be shown, with one more column controller than chores has columns. Setting a tag filter should check the Tags button. Posting cardURLReceived with a card in plans' first column should show plans, uncheck the Tags button, and select index path {0, 0} in the first column's collection view. The test builds this data with a StoreBuilder that adds the card and the tag.